The game's 55 ms tick length is written down separately in many places. The boss run, the level run, the text screens, the transitions, the smooth pacer and the boss ending each keep their own copy, as a local constant or a literal default. If one copy is changed and another is missed, the pacing drifts out of step. The tick length should be defined once and used everywhere.

Right now the boss run defines its own kFrameMs of 55 in an anonymous namespace. It uses it twice: as the smooth setup's period_ms in make_view, and as the ending's frame_ms in end_run. The level view header has a kFrameMs of its own in the presentation namespace. The platform level run keeps a kPausedFrameMs. The screens file has kScreenFrameMs. Several structs default frame_ms or period_ms to a bare 55. These all mean one thing, the simulation tick, so I want a single constant in core. A core header lets the presentation files and anything lower down share it without depending on a presentation header.

In this file I drop the local constant, include the core header, and use core::kTickMs in both places. The other copies change the same way, and the level view's kFrameMs goes away. That means any other file still using that name needs to be checked. The value stays 55, so behaviour should not change. One edge case is the paused delay, which used a uint32 constant. It now gets a signed int32 passed to SDL_Delay, which is fine for a positive value. A test should pin down that the tick constant is 55 and that the struct defaults equal it.